The helper that opens Brevicor's tray menu for screenshots can only walk down to one category and open its phrase submenu. That is all scripts/screenshot-tray-menu needs. There is no way to reach the Settings dialog the same way, so we cannot take an automated screenshot of it. Let the helper, when given "settings" as its argument, open Toolbox and choose "Settings...". The dialog should stay open for the capture. The existing numeric use should keep working unchanged.

Today main reads argv[1] with atoi into a count of Down presses, defaulting to 1. It waits for the tray's owned #32770 dialog and for the menu, sleeps 500 ms, then posts WM_KEYDOWN VK_DOWN that many times, 200 ms apart, and finally posts VK_RIGHT. The whole key sequence is hard-wired. Reaching Settings means going to the Toolbox entry, opening it, moving to "Settings..." and pressing Enter. Adding another special-cased branch around the loop would duplicate the posting logic. Instead I build a std::vector<UINT> of keys up front. For "settings" it is Up (wrapping to Toolbox, presumably the last item), Right, Up twice (past Exit to Settings...), and Return. Otherwise it is N copies of VK_DOWN followed by VK_RIGHT, which keeps the old behaviour. One loop then posts every key with the same 200 ms spacing, which the existing comment says each key needs.

The Up-wraps-to-Toolbox and Exit-before-Settings assumptions depend on the menu layout, so I should check the menu-building code. If items get reordered, this sequence breaks silently. A negative atoi result would make assign throw or misbehave. The old loop simply did nothing in that case, so it is probably worth a look. The header comment needs updating, and a scripts/screenshot-settings script probably has to call this with "settings". A manual run should confirm that the Settings dialog opens and the numeric mode still shows the right category.